The test clients for Azure and S3 do not say which clock they run on. They rely on whatever the library fills in when no clock is given. Every test that talks to a real or emulated store, including the Azure credentials end-to-end test, should use real host time on purpose, with one shared rule for it.

Today the fixture in `AzureCredentialsEndToEnd` builds an `AzureClientOptions`, sets `endpoint` and its own `transport_`, and passes it to `AzureBlobClient::Create` with the dev account and key. Nothing in the fixture sets a clock, so the client runs on the library's default. Other suites do the same thing with `S3Client::Create` and with the options-less overload of `AzureBlobClient::Create`. Because the emulator checks signed requests against its own time, these tests need real time. I want that to be a clear choice made in one support header, not a default that is easy to miss.

I'll add a small helper in the test support library that takes options and fills in the host clock. Callers that pass no options will get a ready-made host options value instead. Here I just wrap `client_options`. The helper must keep every field the caller already set: `endpoint`, `transport`, and probably `sleeper`. A fixture like `ScriptedClientTest` also sets its own `clock`, so I still need to check whether the helper leaves an explicit clock alone. The same include and wrapping are needed in the other Azure and S3 suites and in `MakeLocalS3Bucket`. The existing tests are the check: the credentials end-to-end test must still sign in against the emulator.